Three things in the assembly panel behave badly. The count box takes any text up to four characters, though a count must be a whole number from 0 to 2000. "删除条件" with no row selected quietly deletes the last condition, so a careless click loses one. And when the user opens a question chapter, nothing keeps the kinds of questions in that chapter for the conditions to use. Wanted: the count box takes only valid numbers as they are typed. Delete does nothing without a selection. Opening a chapter, except on a whole-bank paper, records that chapter's question kinds.

Right now `deleteCondition` reads `grid_->currentRow()` and, when that is negative, falls back to `rowCount() - 1`, the last condition. That fallback is the cause of the lost row. The current row can also linger after the visible selection is gone, so I base the decision on `selectedItems()`. If nothing is selected I return early. Otherwise I delete the first selected item's row plus one, because the heading is grid row 0. For the count, `setMaxLength(4)` limits only the length. A `QIntValidator` from 0 to `ConditionGrid::kMaxCount`, parented to the edit, checks the text as it is typed, and the grid's own limit stays the single source of the maximum.

For the chapter kinds I add a hidden `QComboBox` named "ChapterTypes" with accessible name "题型", so tests and later code can find it. A new `refillChapterTypes(nodeKey)` asks `ChapterTree::questionTypes(dm_, nodeKey)`. If that throws, I log it with `saveerror` and leave the box alone. If it returns nothing, I also leave the box as it is, so a chapter with no questions does not blank out what the previous chapter gave. Only a non-empty list replaces the items. The header comment says the box holds "全部题型" too; probably `questionTypes` puts that first, which I still need to check. The header needs the declaration, the member and an accessor.

The main window has to pass the node key from `questionNodeOpened` and call this before `openNodePractice`, skipping it when the block is a whole-bank paper. Tests should pin down four things. The count edit rejects letters and values above the limit. Delete with nothing selected leaves the grid unchanged. Opening a chapter fills the hidden box with that chapter's kinds. A chapter with no kinds keeps the earlier list.